Slot 16 of the lib2d module table, which covers geTiledMap and geTMXLayer, is still empty. Scripts that load TMX tile maps or work with their layers have no native functions to call. The tiled map module should be registered so tile map scenes run.

The kLib2dModules array lists the module registrations in a fixed order, and the comments give each slot's index. Slot 16 holds nullptr with the comment "geTiledMap and geTMXLayer". Probably the registration loop skips null entries, so nothing in that module is ever bound. Slot 18 (ui) and slot 19 (geLabel) are also null, but I am leaving those for later. The fix is to write a register_tiled_map_bindings function, declared in game/TiledMap/TiledMapBindings.h, and put it into slot 16. It has to stay at that exact position, because the index probably lines up with a module number the scripts expect.

The binding function itself also has to be written. It must follow the same signature as its neighbours, such as register_physics_bindings, so it fits the table's element type. The build has to compile the new source file. A test should check that slot 16 is no longer null. It should also check that a script can create a geTiledMap and reach one of its geTMXLayer layers without getting an unresolved-function error.